The best-score file is handled too naively. A record owned by another game can be overwritten, for example when it could not be read, or when another game saved a higher score during play. Saving replaces a symlink with a plain file and drops the file's mode and owner. A read-only folder blocks the save even when the file itself is writable. Reading walks the whole file and misreads trailing blank lines. Failures are never reported. The file should be read robustly, replaced only by a higher score, and any problem should be reported once on standard error. This matters for shared or hand-edited records.

Today `HighScoreFile` is a bag of static calls. `Read` applies the last-line rule through 100-byte fgets reads, and `Write` puts "<value>\n" in a fixed `path.tmp`, fsyncs it, renames it over the path and fsyncs the directory. `RemoveStaleTemporary` clears that one name at the start. The game calls `Write` whenever `score > highScore`, and `highScore` is whatever was read at the start. Nothing is ever said when something fails.

The flaws all follow from that shape. A record the game could not read, such as one behind a permission error, leaves `highScore` at 0, so any positive score replaces it. A higher score written by another game during play is replaced by a lower one. Renaming over the path turns a symlink into a regular file and resets the mode and owner. A directory at the fixed temporary name blocks every save. On the reading side, "42\n\n" reads as 0, a line longer than the fgets buffer is split, and a multi-gigabyte file is read to its end.

I want the file to become an object holding the path, whether its record is known, and what has already been said. `Load` clears temporary files left by dead saves and reads the record. An unreadable record is reported once and blocks every later save. `Save` takes the folder's lock, reads the record again and writes only when the new value beats it. It resolves symlinks so the target is replaced, and the new file gets the old mode and owner. Where the folder refuses new files but the file is writable, it writes in place and says so. Reading keeps only the last `kTailBytes` (65536) of the file. Lines end at a newline or a NUL, blank lines are skipped, and a leading byte-order mark is skipped. If the last line could have started before the tail, the result is Unknown rather than a guess. I prefer re-reading under the lock to trusting the value read at the start, because only the re-read can see other writers.

The edge cases define the new behaviour. A missing file and a dangling symlink both mean no record, with no message, and the dangling link's target is created by the save. A directory, a FIFO, a symlink loop or a permission error at the path is reported and left alone. A 5G sparse file ending in "42" reads as 42. 70000 sevens with no line start in the tail, or "1\n" followed by 70000 NULs, is reported as unreadable. A hard-linked record is replaced by rename, so the other name keeps "1". Only temporary names that look like a dead save's are removed, probably the pid-and-counter form such as `highScore.txt.tmp.99999.1`. A directory at `highScore.txt.tmp` and a file at `highScore.txt.tmp.x` stay.

Several other pieces change too. The game holds one `record` and calls `Load` and `Save`. `SetState` and `EnterExit` now save before printing "Game Over" or "Game Exit", so a save message lands before those words. The fuzzers' reference model must move to the new reading rule and return the three-way `Reading`. The test helper `gametest::Console` probably needs a stderr argument; I still need to check how it gathers standard error.

The tests go through the real MainLoop. Each case empties the folder, writes the file's bytes and runs a shell command. It compares a listing that shows modes, non-root owners, link counts, symlink targets, directories and FIFOs. Permission cases run under `setfsuid`/`setfsgid` as nobody, because root would ignore modes. The reading table checks the value against the model and checks the exact stderr line, and it checks that the listing is unchanged except where a negative record is replaced by "0\n". The saving table ends a game at 2 points after update 74. It covers writes during play, read-only folders with writable and unwritable files, links and kept modes. The old `WriteKeepsTheWholeNumber` test goes, since the static `Write` no longer exists.